The line-numbering and error-handler entry points take their add-or-remove choice as a bare integer. Callers pass 1 or 2, and any value other than 1 quietly means "remove". The choice should be a named, closed set of modes, so a wrong number cannot select the wrong pass without anyone noticing.

Today StudyLineNumber and StudyManageError both take an int16_t mode. The documented meaning is that 1 adds, while RemoveLine and RemoveCodeError run for "any other mode". StudyManageError only tests mode == 1, and the CLI verbs pass 1 and 2 as literals. A typo or a stray 0 therefore removes instead of failing to compile. I am switching both signatures to an EditMode with Add and Remove values, declared in engine/edit_mode.h. StudyManageError's header includes that in place of <cstdint>, and the line-number header now includes it too.

I could keep the integer and add named constants, but that still accepts any number. A scoped enum makes the two choices exhaustive and type-checked. Everything that passes 1 or 2 has to change with it: the number and unnumber verbs, ManageErrors and its two callers, and the option-failure tests. The doc comments need to say Add and Remove rather than "mode 1" and "any other mode". The tests should confirm that Add numbers and Remove strips, and that the handler verbs still map to AddCodeError and RemoveCodeError.